When a photo that its EXIF Orientation showed turned is saved as a new upright picture, the XMP packet is now marked Orientation 1, but its recorded width and height are left as they were. If those sizes described the picture as it was shown (with the sides swapped) or as it was stored, they now describe a picture that no longer exists. Organisers that trust the XMP sizes will then report the wrong dimensions. Pairs that described the opened picture, in either its stored or its shown form, should take the saved picture's sides. Pairs that describe some other copy, such as a smaller one's camera sizes, must stay unchanged. The padding should still keep the packet's size.

Today, when a pair of sizes is planned for editing, it is rewritten to turnedWidth/turnedHeight only when it parses and equals edit.width/edit.height. Any other pair has its values traded only when sidesSwap is set. A picture written anew goes through StandXmpUpright, which builds an edit with nothing but the Upright orientation. Its sizes are never touched. A photo stored 3264 by 4912 but shown 4912 by 3264 may well have XMP saying 4912 by 3264, and neither the width match nor a swap would give the saved picture's real sides. Those sides can be anything once the picture is trimmed or resized.

I'll add an optional second pair to the edit for the sides the picture was shown with, set only for orientations 5 to 8. A pair that equals either the stored sides or the shown sides then counts as one that gave the picture, and it takes the turned sides. I considered just passing the shown sides as width/height, but a packet may record the stored sides instead, so both forms have to match. Matching any pair at all is also wrong, because a copy's camera sizes never gave this file's picture. A zero shownWidth has to mean "not set", so the extra comparison is guarded on it. The parse of the old values is now needed by both branches, so I'll parse once. The saving path needs an edit carrying the sizes, so the upright-only helper becomes one that takes the full edit.

Because the new sides replace the matched values, a second identical edit should find nothing left to change, probably for any input. That idempotence is worth a fuzzer check.

The test should pin two new cases with no swap. In the first, the stored sides are the packet's transposed and the shown sides equal the packet's, so the pair becomes the new 800 by 600 and the padded packet keeps its size. In the second, the stored and shown sides both differ from the packet's, so its sizes stay. The case struct gets shown sides defaulting to zero, so existing cases are unchanged.